The SM2 sign/verify self test handles all of its own setup inline: it initialises a context, generates a throwaway key pair and prints the public key under a section title. Other self tests, such as an encrypt/decrypt one, need exactly the same start. Copying that code risks drift, for example one copy starting to print the private key. I want one shared, public way to begin a self test. The sign test's output and failure behaviour should stay the same.

Today sm2_self_test_sign does its setup in one place. It calls sm2_init on a stack sm2_context and prints a "---- sm2 sign/verify test ----" banner. It calls sm2_gen_keypair with no RNG arguments and jumps to cleanup if that fails. It then prints the public key through sm2_pubkey_write_string into a 256-byte buffer, and deliberately never prints the private key. None of this is specific to signing. I will lift it into a function that takes the caller's context and a title, and returns 0 or the key generation's error. The caller keeps ownership: the helper always calls sm2_init before anything can fail, so the caller can free the context on every path without tracking whether setup got that far. The sign test then only replaces its inline block with one call, keeping its existing goto cleanup, which presumably still frees the key. I could return an allocated context instead, but that adds allocation and ownership rules that the stack-based tests do not need.

The behaviour to keep unchanged: a failed public-key write is only skipped, not treated as an error, and the private key is never printed. The declaration goes in the public header with a comment stating the free-in-every-case contract. A test should check that the sign test prints the same banner and key lines as before. It should also check that a generation failure still reaches cleanup with the context freed.